The settings table calls each of its entries a "settings identifier", but each entry is a whole row carrying tab, section, kind, key path, note and field. The name misleads readers and collides with the identifier string inside it. The name should say what the entries are.

Today every entry in setting::rows is typed SettingsIdentifier. settingsIdentifiers() hands out pointers to all of them, and findSettingsIdentifier looks one up by its identifier string. Callers take these entries as whole rows: openPanelFor, pickPath, notifierCaption, initialControl, textOf, readBack and the registration and collection loops all read kind, tab, note or field from them. The type name hides that. It also makes "identifier" mean both the struct and its string member. I rename the type to SettingsRow and the accessor to settingsRows(). I drop findSettingsIdentifier, since the path-picker test and the identifier test are its only callers.

In this header only the two picker declarations change. They are signature-only renames. Every other user needs the same rename, including the picker and notifier sources, the control registry, settings collection and the table-walk tests. The picker test now finds its row by scanning settingsRows() and reports a missing one with ADD_FAILURE. That means it must still return a reference, so it falls back to the front row. The identifier test that checked lookup by name should now pin down that every identifier names exactly one row.